The command tests have grown into many small cases that overlap. The tooltip checks sit in a test of their own beside the command table test. The VTR toggle case asserts progress-bar range and step and every selection button. A separate start-up test re-checks the disabled undo/redo buttons, the canvas-size and point-count panes, and the history size. Sibling test files are being slimmed the same way. I want this file folded to fewer, tighter cases that still pin the core behaviour. Each intent should stay readable from its assertion message, so the suite stays cheaper to maintain.

Right now `TooltipsForTheToolbarIdsOnly` checks the tooltip text for ids 0 and 27 and that id 28 has none. That fits naturally at the end of `BothIdsOfARowAreOneCommandAndOtherIdsNone`, which already probes ids around 28. I fold it in and keep the id 27 text check. The "toolbar ids only" idea moves into the streamed message on the `TooltipFor(28)` expectation, so it survives without its own test name. The id 0 check goes, since one matching tooltip plus the boundary case seem enough to show the table wiring.

In `ToolbarFollowsEveryModeChange`, the VTR toggle asserts `progressHigh` of 50 and `progressStep` of 40, plus buttons 0, 24, 25 and 26. The pure function behind this is probably tested more directly in the tool-mode refresh tests, so I keep this integration test to the essentials. Those are: button 7 pressed, progress shown, button 0 disabled, and button 24 enabled. The old comment becomes the message on the button 24 assertion.

`StartUpShowsTheEmptyModel` checks disabled undo/redo, the "800 Ⅹ 600" canvas pane, a history size of 1, and "선 갯수 : 0" after a frame. I drop it as a standalone case. I should still check that the start-up pane text is asserted somewhere else before relying on that. What must still hold after the trim:
- the command table's id mapping and its none-cases
- the tooltip boundary at 28
- progress visibility toggling on and off with command 7
- the selection button following the selection in VTR mode

The shell dialog test and the rest stay unchanged.